Large uploads over plain HTTP are costly today: every body byte is read from the socket into a userspace buffer and then written out again to the upload's file, so the server spends CPU and memory bandwidth copying data it never looks at. Downloads already go from file to socket inside the kernel. Uploads headed for a plain file should get the same treatment on non-TLS connections, without weakening anything that already holds. The upload size limit, the body time-out for a stalled client, dropping a partial file when the client cuts off, and write-failure reporting must all keep working as before.

Right now, once the headers are parsed and the reader has taken whatever body bytes were already buffered, the session resizes m_piece to kStreamPiece and goes into readRaw, which fills the piece from the socket before handing it to the reader's write(). The reader then writes it to its file. That copies every byte in and out of our memory. The download side doesn't do this: sendFile uses sendfile(), and on EAGAIN it parks in waitWritable, which arms m_sendTimer with the body time-out and cancels the socket if the client stops reading.

My plan is to use splice() for the rest of the body. Only plain connections qualify, so I guard it with if constexpr on !kTls, because under TLS the socket carries ciphertext that has to be decrypted in userspace. If m_rawLeft is above zero and I can open a pipe, I ask the reader for a target descriptor. The session moves up to kStreamPiece bytes from the socket into the pipe without blocking, then moves those bytes from the pipe into the file, and tells the reader how many landed. A pipe sits in between because splice() needs a pipe on one end. I make it once with pipe2, O_CLOEXEC and O_NONBLOCK, and try to grow it to kStreamPiece with F_SETPIPE_SZ. I ignore a failure there, since the default size only means smaller steps.

The reader decides whether splicing is allowed. It returns a descriptor, or -1 to keep the normal path. The base class returns -1, so other readers behave as they do today. The upload reader refuses when what it has received plus what remains would exceed m_maxUpload. That way the refusal still comes from write() on the usual path and its response doesn't change. The file-backed upload has to flush what was appended through write() before it hands out m_fd, or the spliced bytes would land ahead of buffered ones. It also counts the spliced bytes into m_received so received() stays right. When moving bytes from the pipe into the file fails, the reader marks a write failure and returns false. The session then goes to readerStopped, the same as when write() refuses.

Waiting has to fit the existing model. Instead of writing a second timer-and-wait pair, I turn waitWritable into waitFor, which takes the wait type and a member function to resume with. I rename m_sendTimer to m_waitTimer because it now covers both directions. The turn counter still makes sure a late timer never cancels a newer wait. A stalled uploader gets its socket cancelled after bodyTimeout, that wait completes with an error, and the session drops. The sendfile path calls waitFor with wait_write and sendFile, so its behaviour doesn't change.

Edge cases. When splice returns 0 or an error that isn't EINTR or EAGAIN, the client has cut off, so I drop, and the destructor's m_reader.reset() discards the partial file. The destructor also has to close the pipe, and I close it as soon as the body is done, before finishReader(true). I set the socket non-blocking through native_non_blocking, and an error there drops the connection. Draining the pipe never blocks on the pipe side, because it holds exactly the n bytes just moved in. Only the file write can come up short, and I loop on that. If pipe creation fails, or the target comes back as -1, the code falls through to the existing readRaw.

For tests: a multi-megabyte upload over plain HTTP should arrive byte-for-byte identical with the right reported size. The same upload over TLS should still work through the normal path. An upload over the limit should get the same refusal as before. A client that disconnects mid-body should leave no file behind. A client that stalls mid-body should be dropped after the body time-out. A download to a client that stops reading should still time out.